The undo test for image commands currently lets a command silently refuse to run, or run and fail, at some colour depth. That hides real breakage. The test should fail whenever a command at a given depth shows a message or reports a worker error. The only exception is raising the depth of a picture that is already 24-bit, which is expected to decline.

In EveryCommandWithAnUndoCopyIsUndoneExactly, the loop sets up a selection and copies the image into before. It then runs each command. If UndoLevel() is still 0, it skips the command as having "declined". That skip lumps together a legitimate no-op with a command that popped an error box or left something in WorkerError(). A command that breaks at one depth passes unnoticed. I want every command at every depth to run cleanly. I check that the scripted message capture holds no texts and that doc->WorkerError() is empty. I clear scripted before each run so that messages from earlier iterations don't leak in.

The one case that is expected to complain is ID_IMAGE_INCREASEBPP when bpp is 24, since there is nothing wider to go to, so I exempt just that pair. I don't exempt by undo level, because that would put back the blind spot I'm closing. The failure message prints the id, the depth, the worker error and the joined message texts, so a failure points straight at the culprit. The existing continue stays for commands that produced no undo step. I also need to confirm that scripted offers clear() and messageTexts().